The orders window keeps its list position (filter context, current order id, shown date mode, day, month, year) in loose global variables such as sAuftragFilter and nAuftragID. Any code anywhere can read or overwrite them, which makes the window's state hard to follow and to reset between tests. The remembered list state should belong to the orders window, and the tests should check it there.

Today the tests for the horse form, the customer menu, the planner links, the new-order dialog and the orders list all read or reset globals: sAuftragFilter holds the context string like "pferde;1" or "kunden;29", and nAuftragID, sAnzeigeDatum, nAuftragTag, nAuftragMonat and nAuftragJahr hold the rest. Nothing ties them to TfrmAuftrag. That is why test setup has to clear them by hand, and why a cancelled TfrmAuftragNeu sets nAuftragID to -1 from outside the window.

I want one static state object on TfrmAuftrag, reached through TfrmAuftrag::listenStand(), with fields kontext, auftragId, anzeigeDatum, tag, monat and jahr. A static accessor keeps the state alive across window instances, as the globals did. Making it a per-instance member would lose the state whenever frmAuftrag is deleted, and the tests delete it often. The production code that writes these values probably needs the same rewiring. The tests should check the same things as before through the new fields: the context strings, the selected id, -1 after cancel, and 0 when the list is empty.